The SQL for "what is the highest item ID in the shopping list table" and "how many rows currently hold this ID" is written out by hand in several places. The undo/redo code for item changes has its own private helpers, and the code that adds an item builds the same count query inline. These checks guard against ID clashes with other programs, so they should live in one place and behave the same everywhere.

Right now the file with ItemsChange keeps two helpers in an anonymous namespace. highestId runs "select max(ID) from shoppinglists" and returns an empty db::Value when the recordset is at EOF. rowsHolding runs "select count(*) from shoppinglists where id = ?" and defaults to 0 when the value is not an integer. writeBack uses highestId to seed ItemId::next for renumbering taken IDs. It uses rowsHolding to confirm that each new ID holds as many rows as wanted expects for it, and if not it throws a SQLITE_BUSY DbError. DataEnvironment1::tryAddItem repeats the count query inline through a db::Recordset to detect a clash after inserting. ItemId already hands out the next ID from a highest value, so I am moving both queries there as static functions, ItemId::highestId and ItemId::rowsHolding, each taking a db::Connection. A second helper file would just scatter the same table knowledge again.

The behaviour has to stay the same: the EOF case yields an empty Value, the count falls back to 0, and tryAddItem still compares against 1. tryAddItem passes connection_.database() and *id, so rowsHolding must accept whatever type that id is, probably an int or a Value. With the queries gone, both call sites can drop their Recordset includes. A test should pin down several cases: highestId on an empty table gives an empty Value that ItemId::next accepts; rowsHolding returns 0, 1 and 2 correctly; and both the clash path in tryAddItem and the busy path in writeBack still fire.